The video path choice table test reports its cases only by number, so a failure or a test listing says nothing about which situation broke. Each case already has a plain description; the test names should show it so failures are readable at a glance.

Right now the PathCase table goes through INSTANTIATE_TEST_SUITE_P without a name generator, so gtest names each case by its index. Every case carries a `what` string such as "forced gl without a context" or "unknown value on llvmpipe", and that is what a reader wants to see. Googletest accepts only alphanumerics and underscores in parameter names, and the names must be unique, so the raw text cannot be passed straight through. I'll use the shared TestSupport::CaseName helper from casename.h, which the sibling suites are adopting, instead of a local sanitising lambda. The video fit table makes the same switch in the same way.

Some other tables combine the index with their text through CaseNameOf. That is probably because their keys can repeat. Here the descriptions look distinct, so the description alone should be enough. If two ever collapse to the same name, gtest rejects the duplicate at registration, so that breaks loudly rather than silently. The check is to list the tests and confirm each case shows its description and that the suite still runs.